Deleting a stacked balloon that the tool made, whether one at a time or all at once, removes it but leaves its single balloons hidden, so those item numbers disappear from the drawing. After a numbering run, stacked balloons also keep their old numbers while the singles they stand for are renumbered. A deleted stack should bring its singles back, unless another stacked balloon still stands for them. Changing a stack's style should keep its singles hidden. A numbering run should be able to update each stack's numbers so the drawing stays consistent.

Today nothing records which single balloons a stacked balloon stands for. MergeBalloons hides every id in `found.ids` and adds the new instance to the made list, and then that link is gone. DivideBalloon works around this by calling FindSingleBalloon again from the stack's texts and showing what it finds. DeleteMadeInstance and DeleteMadeInstances only call ProDtlsyminstDelete and drop the made entries, so the singles stay hidden for good. ConvertBalloonStyle places a new stack and deletes the old one. That works only because neither step touches visibility.

I want the tool state to hold a map, `m_stack_singles`, from each stack's id to the ids of its singles. MergeBalloons fills it. Every way a stack can go away then passes through one routine, DeleteStack. It deletes the instance if it is valid, drops the made entry, and releases the singles. Releasing erases the record first. It then shows each single only if no other recorded stack still lists it. That check matters because two stacks can share a single, and showing it early would put a duplicate number on the drawing. I prefer one record kept at merge time over repeating DivideBalloon's text lookup in every delete path. The lookup depends on stack texts that may already be stale or renumbered.

ConvertBalloonStyle needs care with ordering. PlaceStack returns the new id. I record the same `found.ids` under that id before deleting the old stack, so the release sees the singles still claimed and leaves them hidden. I also split the old combined condition, so a failed placement still leaves the old balloon untouched. DivideBalloon keeps showing its found singles and then calls DeleteStack. Any recorded singles get shown too, and showing something already visible should be harmless, but that is worth a quick check.

DeleteMadeInstances has a trap. DeleteStack calls DropMadeEntry, which erases from `m_made_instances` while the loop walks it. So I iterate over a copy and still clear the list at the end. Deleting stacks in sequence also means the last stack to go that shares a single is the one that shows it, which is the result I want.

For renumbering, RewriteStackNumbers walks the recorded stacks. For each one it looks up every single's new number in the run's `m_balloon_numbers`. If any single is missing, it skips that stack rather than write a partial set of numbers. It also skips a stack whose instance cannot be read or whose text count differs from the record. Otherwise it keeps the stack's bracketed style, writes the numbers through IndexPrompt and NumberText with `_set_texts`, and counts the successes for the caller. The file-local Trace helper also gives way to the shared trace helpers that the collection and sorting code now use.

Tests should cover several cases. Deleting a single stack shows its singles again. With two stacks sharing a single, it stays hidden until the second stack is deleted. Converting a style leaves the singles hidden, and the new stack owns the record afterward. A failed conversion changes nothing. Deleting all made instances runs without invalidated iteration and shows every single that was released. For renumbering, a stack with a missing number or a mismatched text count is left alone, and bracketed stacks stay bracketed.